Choosing Options from the main window only shows a note that the options dialog is not available yet, along with where the settings live and which meter list is in use. Users cannot change their defaults or pick a different meter list without editing the settings file by hand. They want a working, non-blocking options window. It should show the current values, let them pick a meter list from those found on disk, reset fields to defaults, and save changes to the same settings the program reads at startup. Changes that can take effect immediately should do so.

Today `Frm_Main::Open_Options` is a stub. It calls `prompt_->Show_Message` with a sentence naming `Settings_Store::Default_Location()` and `State.Settings.Set_Meter_Table`, and that is all. Startup builds its settings store inline in `Startup_Sequence`. It uses the file from `options_.Settings_File` when one is given and the default store otherwise, then hands it to `Startup_Load`. Nothing writes settings back, which is the real gap.

The dialog has to save to exactly the store startup reads from. Otherwise a run started with a settings-file override would read one file and write another, and tests would overwrite the user's real settings. So I am pulling that ternary out into a const `Open_Settings_Store()` on `Frm_Main` and having `Startup_Sequence` call it. The dialog can then use the same call. I considered having the dialog rebuild the choice from `Settings_Store::Default_Location()` itself, but that duplicates the override logic in a second place. The header declares the method with an elaborated `class Settings_Store` return type, so the header does not need the full include.

The options window is modeless and deletes itself when closed. Before creating a new one, `Open_Options` deletes any existing `Frm_Options` children. That way a second Options click never stacks two windows, and `findChild` always finds the live one. The dialog takes the main window by reference, so it can read `State` and update the meter label and toolbar after saving. Saving shows one message: changes to "Startup Defaults" and "Pressure Defaults" will not take effect until Quorvel is restarted. That is honest, because those values are consumed in `Apply_Startup_Settings`. The meter list, the editor and large buttons apply immediately.

Several edge cases need care. A C-factor service default of "0" means no default. The box shows empty, and an empty box is stored back as "0". An empty editor falls back to Notepad.exe. Turning large buttons off shrinks the `Toolbar1` icons to 16 by 15. Choosing a different meter list reloads `State.Meters` and refreshes `Lab_Meter_Table` with the new description. Defaults resets the text fields but deliberately leaves the meter selection alone, since that is not a numeric default. Closing without saving must leave `State.Settings` untouched, so edits live only in the widgets until Save.

Listing meter lists is a static `Scan_Meter_Lists` that takes a folder, which makes it testable without the install tree. It accepts the .mtr extension in any case, ignores other files, and sorts names case-insensitively. The description comes from a "Desc:" line and is empty when there is none. The combo text and the current-list label share the format "File: name,    Description: text", so the current entry can be matched by text.

The tests should pin down the following:
- The window opens modeless and visible.
- The "0" C-service value shows as empty.
- The length factor shows 1.5.
- The label text matches the current combo entry.
- Saving the compound-turbine list updates `Set_Meter_Table`, the loaded entries, the main label, the editor fallback and the toolbar size.
- The first message shown after saving is the restart message.
- The store returned by `Open_Settings_Store` holds "0", the new table name and "False" for Large Buttons.
- Defaults clears the default name, sets the pressure fixture to 20 and keeps the meter index.
- Cancel leaves the name unchanged.
- For the scan, a temporary folder with mixed-case names, a description-less list and a .txt file checks the filtering and the order.